The autostart .desktop entry written for the program has only a type and a name. Desktops that list startup applications can show a description and an icon, so the entry should also carry a Japanese comment naming the KORVEL 会場音声中継システム and the entry's name, plus a standard audio icon. That way users can recognise the entry in their startup list.

Today the autostart test checks, besides the Exec lines, only that the ZAVO3.1.desktop file contains the "[Desktop Entry]", "Type=Application" and "Name=ZAVO3.1" lines in a row. Startup-application managers show an entry's Comment and Icon keys, so without them our entry looks bare next to others. I want the writer to emit "Comment=KORVEL 会場音声中継システム - ZAVO3.1" and "Icon=audio-volume-high" right after the Name line. I reuse the entry's name in the comment so it follows whatever name the Run value has. I use a themed icon name because it needs no file shipped beside the program.

The test should pin the exact order and text of those five lines as one contiguous block. On failure it should print the whole file, so that an encoding slip in the UTF-8 comment is easy to see. The Exec lines for quoted and plain programs must stay as they are. The writer code itself still needs a look, to check where it builds the header.